Importing templates from the Options dialog does not explain itself well enough. When the chosen file is not valid template XML, the warning names the file but not what is wrong with it. A template received from someone else can also carry files a template has no business holding: a background the PDF cannot draw, the program's own icon, or pages and drawings of its own. Such templates probably get imported today. The wanted outcome is that these templates are refused while the rest of the file still imports, and that the warning tells the user which template and which file was the problem, and why.

The Options dialog test drives the Import button (Button4) and the Export button (Button3) through a ModalDriver. It checks that the warning reads the fixed sentence, either "Failed to import the templates. " or "Failed to export the templates. ", followed by exactly the library's GetText(). It also checks that the reason names the path and that the template count stays the same. What it does not check is whether the reason carries a cause. Going by the library tests, a broken file today only yields "Failed to load the template file '…'", and the user cannot act on that.

The library is taking on the real work. It will report a file that is not well-formed with the parser's explanation and a line and column. It will reject document type declarations. It will drop any received template whose background, or whose extra files, it may not carry, naming both the template and the file. The dialog adds nothing of its own, so its test only needs to show that these reasons reach the user intact.

For the existing table I add a cause column and check that the reason contains it. The export row gets an empty cause, which any reason contains, so it keeps testing what it tests now. The garbage row expects "Text outside". I add a row for a file that is only a DOCTYPE and an empty Templates element, which expects "Document type declarations are not accepted". I match substrings here rather than whole messages. The exact wording, including the line and column, belongs to the library tests. Pinning it twice would make the dialog test fail on every change to the parser's text.

For the refused files I add a test that loops over hostile::RefusedTemplateFiles() from the shared hostile support header, which I include. For each row it writes a file with hostile::HandWrittenTemplateFile, naming the template "Received" and passing the row's background and files. It imports that through Button4, expects two dialogs, and requires the second to read exactly "Failed to import the templates. The template \"Received\" was not imported. " followed by the row's why. Here I compare the whole text, because this message is short and built from parts the test controls. I also check the Warning icon and that the count is unchanged. Every row is meant to be refused, so nothing is left behind between iterations. Rewriting the same "received.vtp" is fine, and SCOPED_TRACE names the row that fails.

Elsewhere, the library tests need matching cases: a directory path, the malformed file, the DOCTYPE file, and a mixed file where a good template still imports next to a refused one. The email and export tests should also cover backgrounds the PDF cannot draw, and still produce a usable PDF that names the picture left out. Whether any other import path still shows the old bare "Failed to load" message needs a look.